When an ARLIST.DAT line names a log, every entry whose file name matches it regardless of case should take that name, not just one of them. Folders copied from an old PC can hold case-twin files, and unrelated logs must stay unnamed. Naming should stay fast for big forums.

ApplyArList names entries from ARLIST.DAT lines. The header now declares an ArListNamer that takes lines in order and keeps byName_, a map from upper-cased name to a vector of entry positions. Because each key holds a vector, one line can reach every entry whose name folds to the same key. A line then costs a single lookup instead of a pass over the whole list. I expect the old scan stopped at the first match or compared names by exact spelling; I still need to check which one it did.

The Table test needs a case that fixes this behaviour. I use three rooms, "ar_00001.log", "AR_00002.LOG" and "AR_00001.LOG", and one line naming "Ar_00001.Log" in mixed case. The expected names are "both", "", "both". That shows case folding works on both the line and the entries, that every twin gets the name, and that a nearby number is left alone. The existing MES_01.LOG case, where ARLIST overrides a name taken from MES.LOG, stays after it.